When the demo launches the office with the seal component, the demo token's CA certificate is not trusted by that office, so its signatures cannot be checked as they should be. The office started by the demo should trust that CA. No other process and no system-wide trust store should be affected.

Today officeWithComponent builds the launch options. It adds the extra service components through -env:URE_MORE_SERVICES and passes two environment variables to the office: KTXESEAL_SEAL_DIR, pointing at state.sealDirectory, and SOFTHSM2_CONF, pointing at softhsm2.conf in state.tokenDirectory. Nothing tells the office which CA to trust for the demo token. The CA certificate probably sits in the token directory as ca.pem, next to the SoftHSM configuration.

One option is to install that CA into the system trust store. I won't do that, because a demo should not widen trust for the whole machine. Instead I set QORV_TRUST_STORE in the same environment map, so only this office process sees it, and I note that choice in a comment. I still need to confirm that the component reads QORV_TRUST_STORE and accepts a PEM file path, and that the token setup really writes ca.pem into tokenDirectory. A test should check that the launched office's environment contains all three variables with the expected paths.